The position-at-date lookup behind the book, the group totals and the final-balance file is slow and uses too much memory on large databases, especially when "Todas" is chosen and every business unit is processed. Each unit triggers its own heavy query, and all the results sit in memory at once. The aim is to make these reports noticeably faster and lighter without changing any number they print. The results must still match the product-by-product lookup exactly, including products that only have movements after the date and codes whose keys collide.

Today `fSQLPosicoes` builds a derived table `X` from `TABELA_PRO`. That table holds two correlated subqueries, `ANTES` (the last movement up to the date) and `DEPOIS` (the first movement after it), and the outer query left-joins `TABELA_MOV` twice on them. `fTabela` runs this once per unit through `CONSULTA_Carregar` with a local `TempoLimite`, loads the whole recordset, and builds a `Linha` per product. Each `Linha` carries two full `Movimento` values with type, movement, quantity, balance and cost, although the "before" movement only ever uses balance and cost.

There are several costs here. SQLite flattens the derived table and probably evaluates each subquery twice, once for the column and once for the join. The `DEPOIS` subquery runs for every product even though it only matters when there is no `ANTES`. With several units, each unit walks the same index leaves again. On the Jet engine the whole result set is built in memory before I read it, and every `Linha` stores eight `Valor`s that are usually empty.

I will move the subqueries into the join conditions: `A` joins on the "before" subquery, and `D` joins on `IIf(A.Codigo_Contador Is Null, subquery, Null)`. That way the later lookup runs only when it is needed. I will also add a vector overload that repeats the pair of joins for each unit, with numbered columns (`ANTES1`, `A_SALDO1`, …). The single-unit form will just call it with one unit. I am capping a query at four units because the joins nest and grow with each one. I still need to check that `IIf` reaches SQLite correctly through the dialect layer. The new `pPreparar` collects the distinct units not yet loaded and loads them in groups. It does nothing when batching is off or the date is today or later, matching the existing `hojeOuDepois_` path. `fTabela` keeps its per-unit fallback by calling `pCarregar` with a single unit.

For reading, when the engine is `MotorJet` I will stream rows through `pPercorrer` rather than build a `Recordset`. The column positions get resolved once from the header, and if a column is missing it throws error 3265. Other engines keep the recordset path. One row-handling lambda serves both paths, taking a field accessor by index. I will wrap the load in a small-cache scope (`CacheReduzido`), because each page is read once and growing the cache costs more than rereading. On the storage side, `Movimento` keeps only counter, balance and cost. The after-date fields go into a `MovimentoDepois` held by `unique_ptr`, so `fPosicao` tests the pointer instead of `Existe`. The batching condition becomes `!fSQLServer()` in place of `TipoBancoDados != 1`, which is probably the same test said clearly. The local timeout gives way to the shared `TempoLimiteConsulta`, which the update in `pGravarCustos` uses too.

Some edge cases need care. A null code is skipped. A duplicate upper-cased key marks the entry `Ambiguo` separately in each unit's table. On a busy-base retry every per-unit table has to be cleared before the next attempt. A repeated unit in the request must not produce duplicate columns. After the loop I strip the outermost parentheses from the join chain. The "after" movement is still ignored whenever "before" exists, both in SQL and in C++. Callers must change too: `TotalizacaoGrupos` should call `pPreparar` with every unit's movement unit before its loop, and the header needs the new declarations and the split struct.

Tests should check that the one-unit overload produces the same SQL as the vector form with one element. They should also check that batched results for several units, including more than four, equal the product-by-product results from `pForcarPorProduto(true)`. The cases to cover are products with only later movements (type 10 and others), products with no movement at all, ambiguous codes, and a date of today, which must skip preloading.